Two benchmark sources each carry their own identical copies of the helpers that write a DICOM data element and a 16-bit image-pixel attribute into a gdcm data set. Any fix to padding or encoding has to be made twice, and the copies can drift apart. The benchmarks should share one definition so that they build their test files the same way.

Right now this benchmark file defines Put, which pads an odd-length value to even length (with a null for UI and a space for every other VR), sets the VR, stores the bytes and inserts the element. It also defines PutShort, which writes an unsigned value as a two-byte little-endian US element in group 0x0028. The workspace benchmark that builds DICOM files next to BenchVolumeFile has exactly the same two functions in its own anonymous namespace. I want a single header in the workspace bench directory, BenchDicomElements.h, that declares them in a kelvixbench namespace. Both files then include it and bring the names in with using-declarations, so the existing call sites stay as they are.

The shared definitions have to keep the current behaviour exactly: the UI null padding, the little-endian byte order and the fixed 0x0028 group in PutShort. Otherwise the files the benchmarks generate will change. Because the header is included from two translation units, its functions probably need to be inline.

This file reaches the header through a relative path (../workspace/BenchDicomElements.h), so I still need to check that path against the build's include directories. The counters won't catch a mistake in the element encoding. A test should pin down that an odd-length string gets the right pad byte for both UI and non-UI VRs, and that PutShort produces the expected two bytes.